On the Evernote settings screen, the sign-in button keeps the fixed width it is given. When a translation of its title is longer than that width, the text is cut off. The button should grow to fit its full title and never shrink below the requested width, so every language reads correctly.

Right now `placeButton` moves the button to `y`, forces its width to the caller's `width`, and only then sets the localized title. The title is never considered when the frame is sized, so a long translation gets clipped. To fix it I need the title in place before measuring. I set it first, ask `sizeThatFits` with a generous bound (1000 by 1000) for the natural width, and use the larger of that and the requested width. Taking the maximum keeps the caller's layout whenever the title already fits, so English and short translations look as they do now. The button only grows when a longer string would otherwise be cut short.

The frame's left edge stays where it is, so a wider button extends to the right. Whether that can overlap nearby views or the screen edge still needs a look. `std::max` requires `<algorithm>`. A test should check two things: a short title keeps exactly `width`, and a title wider than `width` produces a frame at least as wide as its fitting size. Both the signed-in and signed-out modes should be checked, since each one calls `placeButton` with its own title key.